Running a child process and collecting its output is done in several places, each in its own way. The blackbox runner and the clip-filming code call a local process helper, while the `orvid faces` test and the database-faults command test each carry a private copy of fork, pipe and wait code. Setting or clearing environment variables, sending error output to a log and reporting the exit status all differ slightly between them. One shared way of running children is wanted across the tools and tests, so they behave alike and fixes land once. The blackbox runner should move over without changing its verdicts.

The runner launches one worker process per item through `runProcess(worker, log.string())` and gets a `ProcessResult` back. `answerOf` scans `run.output` for the last line starting with `{` and parses it as JSON. It accepts the answer only if `run.exitCode` is 0 and the parse gives an object. Otherwise it builds an error verdict that quotes the exit code and the log path. Parallelism comes from an unqualified `forEachInParallel`, and the process helper comes from a local "ChildProcess.h". The two test files meanwhile repeat the same pipe/fork/dup2/execv/waitpid sequence, each with its own setenv or unsetenv calls in the child.

I'm moving all of these onto the shared support headers. Running a child becomes `orvid::testing::runChild`, configured through a `ChildOptions` builder that can set or remove environment variables and route stderr into a file. The result is a `ChildOutcome` with `out`, `err` and `exitStatus` fields. Parallel iteration comes from support/ParallelTasks.h. A builder fits better than extending the old positional signature. The docgen call already passed an environment map as a third argument, and the tests need removals as well as sets, so named options scale where positional ones don't.

The runner now sends only stderr to the log with `errorInto`, and `answerOf` reads stdout from `out`. I need to check that the worker prints its JSON answer on stdout, because a worker that writes it elsewhere would turn every item into an error. The exit-status mapping also needs a look. The old tests reported -1 when the child did not exit normally, and any nonzero value, including a failed exec, must still yield the error verdict. The clip-filming code changes the same way and keeps `QT_QPA_PLATFORM=offscreen` plus its docgen.log. The database test's `orvid` helper measured elapsed time in `took`, and the `Clock` alias goes away, so any timing assertion there probably needs to measure around the call instead. Tests should pin that stdout is captured while stderr lands in the named file. They should also check that set and removed variables reach the child, and that a failing child's exit status comes through unchanged.